The full-upgrade benchmark's per-mode routine has grown into one very long function. It scans the unit, times the upgrade with an event listener, prints the phase table, works out the floor and prints the floor report, all sharing a pile of locals. That makes it hard to read or change any one step without risking the others. I want it split into separate stages that each say what they do. The printed report and the figures handed back to the caller must stay exactly as they are, because runs are compared against each other.

Today runMode does everything inline once the rig and window are up. It times rig.scan and records the scan's request count, bytes and the unit's summary. It connects a lambda to UpgradeEngine::reported that records when each progress line first appears and how much CPU the lambda itself used. It samples process and unit-thread CPU time around rig.load. Then it prints the phase table, derives the floor from the exchange counts, the carried firmware and the timing model, prints it, and finally fills the ModeResult. Every later step reads locals from earlier ones, so the function's data flow is only visible by reading all of it. The small loop that collects the threads started since `before` is the same kind of inline detail.

The seams are already there in the code: scan, timed upgrade, phase printing, floor computation and floor printing. I'll give each stage a function and each hand-off a plain struct. The scan returns its time plus the counters the upgrade's own figures are measured from. The timed upgrade returns the line times, the total and the three CPU figures. The floor computation returns every number the report prints, so printing only formats. Failures become an empty optional, and runMode returns its default result just as it does now. I'd rather not turn this into a class holding state across stages, because a struct per hand-off keeps what each step needs explicit.

The listener needs the most care. It captures by reference, and once it lives in its own function those references point at that function's locals. Right now `watching = false` only mutes it. The connection stays until the form goes away, and on the timeout path `watching` is never even reset. In the helper I have to disconnect right after rig.load returns, before looking at whether it ended, so neither path leaves a live lambda pointing at a dead stack frame. I also need to check that nothing after the load still emits events that the old code silently ignored and that now matter. A disconnect drops them as well, so the behaviour should match.

The arithmetic has to come out the same. The old code multiplied subOps by scale in two places, once inside `device` and once when printing. I'll store the scaled value once and use it in both places. The bootloader total printed in the exchanges line was built inline from three counts, and becomes a stored field with the same sum. bootEntryPolls, overlappingPolls, the `- 4` adjustments, the max with zero and the "Verifying Firmware......OK" check for the restart term all move over unchanged. The floor step needs the final lines from the timed upgrade, so those travel in its result. The ModeResult fields total, exchanges, floor and updaterCpu are then read from the two structs instead of from locals.

The rest of runMode stays as it is: the rig setup, the interval choice, the header print, the success check on the engine's outcome and the window close. The companion benchmark's main is being broken up the same way, so the two tools keep a similar shape, but nothing in this function depends on that.

To check it, I want identical output from a run at a fixed scale before and after, on both the quiet-interval link and the each-read link. The values to compare are the phase table, the exchange and byte counts, the floor breakdown and the ModeResult values. A forced scan failure and an upgrade timeout should both still print their messages and return a result that is not ok. Neither should leave the listener connected.